The `package` command is the odd one out among our command-line tools. Export only accepts numeric template ids, even though `print`, `batch` and the sample printer accept a template by id or name. Import only matches templates by whatever text the importer expects. The command also has no usage help, and its parsing, error wording and data-folder handling are its own. I want `package export` and `package import` to accept templates by id or name (several at once, comma-separated or with the option repeated), to offer help like the other commands, and to report refusals and exit codes the same way.

Today `runPackageCommand` parses its arguments by hand. `parse` takes the first word as the action and collects every `--template` value. It treats any other `--` word as unknown, takes the first bare word as the file, and refuses a second one with "one package file only". It then resolves a `DataRoot` itself, checks that the database file exists, and opens a `Database` into a `unique_ptr`. Every refusal goes through `failWith`, which prints "billprint package: " plus the reason and returns 2. For export, `parseIds` splits each `--template` value on commas and insists on positive integers, failing with "--template takes template ids such as 3,7". For import, the raw `--template` texts go straight to `PackageImporter::import`.

The batch, issue and sample-print commands are moving to a shared `CommandLine` description with a `CommandContext` that handles startup, help, the data folder and failure reporting. They also resolve templates through `findNamedTemplate`. `package` should use the same pieces. I'll describe it in `packageCommandLine`: two usage forms, a paragraph stating exit 0 for done and 2 for refused with nothing changed, the `export|import` and `FILE` words, and the `template` option documented as ID|NAME, several by commas or by repeating. `command.start` handles help and parsing. `openExistingDatabase` replaces my own file check and open; when it returns null I return `kNothingDone`, and `command.fail` replaces `failWith`. How the shared parser treats a surplus third word or an unknown option still needs a look, because the old "one package file only" check goes away.

The request checks the generic parser can't know about stay with this command, in a small `checkRequest`. The action must be export or import, a file word must be there, and export must have `--template`. I'll keep the old refusal texts but change the export hint to say ID|NAME.

For export, `namedIds` resolves each `--template` value against the database. I'll try the whole text with `findNamedTemplate` first, because a template name may itself contain a comma. Only if that fails do I split on commas and resolve each part, stopping at the first part that doesn't resolve and keeping its error. An empty result counts as failure. The `QString()` family argument leaves the lookup open across families, which fits because a package can mix families.

Import is different: the names refer to templates inside the package, not the database. The importer already matches by name, so `namedInPackage` only has to turn an id into a name. If a text parses as an integer equal to some template's `packageId`, I substitute that template's `shownName()`. Anything else passes through unchanged, so the importer can match it or report it. One edge case: a numeric text that matches no package id passes through as-is and is then treated as a name. Comma splitting for import values probably also belongs here, or in how `line.values` returns them. I should check the importer, since the help text promises commas for both.

The image folder now comes from `command.dataRoot().imageFolder()`, and the file from the second word. The output stays the same: the ids, one per line. Tests should cover these cases:
- export by name, by id, and by a mixed comma list
- a name containing a comma resolving whole
- an unknown name refusing with exit 2 and no file written
- export without `--template` refusing
- import selecting by package id and by name
- import with no `--template` taking every template
- a clashing name getting numbered
- a missing database refusing
- `--help` printing the usage